An integer field quietly stores the wrong number when a typed expression gives a result beyond 32 bits. "=2^32+12" becomes 12, because only the low bits are kept. Such a result should be refused in the expression popup with a clear reason giving the field's range, and the field should keep its old value. Values at the exact limits, and fractions cut toward zero, must still be accepted. When the reason makes the popup taller, the popup should stay where it was opened. Under some window managers it jumps to the screen's corner.

Today `CalculerExpression`, for an integer field, refuses only a non-finite double. Otherwise it takes the 64-bit integer reading of the result and keeps the low 32 bits. So "65536*65536+5" yields 5 and "2^32+12" yields 12, and nothing tells the user. The model's own tests even pin that low-bits behaviour. The fix belongs in the model: a new result kind, `reHorsEntier`, that `VerifierExpression` turns into "« expr » donne un nombre hors de la plage d'un champ entier (de -2147483648 à 2147483647)." I don't want clipping either, because a silent clip is as misleading as wrapping.

A double has to be checked as a double, before any conversion, or 1e10 or -1e300 would already be garbage by the time I look at the integer. Truncation toward zero means the valid open interval is -2147483649.0 to 2147483648.0. That keeps "2147483647.9" and "-2147483648.9" but rejects "2^31". After that, the int64 reading still needs a bounds check against the int32 limits for results that come back as integers, such as "2147483647+1". A Boolean such as "1=1" should still read as 1. While I'm in the reason text, the truncation of the unread remainder to twenty characters can split a surrogate pair. I'll count characters the way the user sees them instead of UTF-16 units.

The popup has a second problem. When Enter is refused, `FormKeyUp` sets the reason on `Label1` with word wrap, and the popup grows. Under a window manager, the position the toolkit knows for a frameless window can be stale, namely the screen's corner, and a resize carries that stale position along. So the popup should remember the corner it was given through a `Placer` method, which `SaisirExpression` uses instead of a bare `move`. When it grows, it should move back to that corner first and then activate the panel's layout and its own, so the new height applies at once. I'd rather restate the known corner than try to read the real position back, since the real position is exactly what can't be trusted.

The GUI tests drive the modal popup with free `QTimer::singleShot` lambdas. The fallback at 3000 ms closes whatever modal widget is active, even after its test has ended, so it could close a later test's popup. The first timer also returns silently when no popup is found, so a test can pass without ever touching the popup. I'll write a small helper that owns both timers: one runs the action on the `TFMiniInput` once it shows and records that it did, and the other rejects only a `TFMiniInput` still open at 3 s. Because the timers die with the helper, each test's guard stays within that test, and the test can assert that the popup was actually seen.

The real-popup test becomes a table on a field holding 9. The refused cases are "1,5", "2^32+12", "-2^31-1", "1e10" and "1/0". Each must leave the popup open with its exact reason and text, and after Esc the field must still read 9. The accepted cases are "12", "2^31-1", "-2^31" and "7/2"; each must close the popup and set the text and `ValeurI`. In every case the background should be the OK colour. I press Esc only when the popup is still open.

A separate test opens the popup at (100, 200), moves its window handle to (0, 0) to simulate the stale position, and checks that `pos()` reports (0, 0). It then gets a multi-line refusal from a custom verifier and processes events a few times until the height rises. The popup must still be open, taller, and at (96, 186). The model tests add the range cases and over-long typed digits such as "2147483648", which must neither wrap nor clip.